The window-manager test suites (console, frame, editor) each carry their own copy of the same setup. Every copy checks for a running window manager, makes a temporary directory with an XDG sandbox, points the settings at it, reloads the settings, and undoes all of it afterwards. The copies have already drifted apart in small ways, such as whether settings are loaded before the frame and whether the interpreter is reset. I want one shared setup for these suites so they behave the same and stay in step.

Today the console fixture derives from FrameFixture. Its SetUp skips when WindowManagerReady is false, checks that tmp_ is valid, makes an "exe" directory and calls SetSettingsLocations with the user/Orvane.conf path. It does not call LoadSettings. Its TearDown tears down the frame, clears the dialog hook, resets the settings locations, reloads settings and calls InitInterpreter. The frame and editor fixtures repeat nearly the same steps, and each owns its own QTemporaryDir and XdgSandbox. The differences between them are accidental: the frame fixture never calls InitInterpreter, and the console fixture skips LoadSettings in SetUp. I will move all of this into a shared WmFrameFixture, reached through a header that probably also pulls in wm_server.h, frame_fixture.h and xdg_sandbox.h, so the console file can drop those includes and its own tmp_ and sandbox_ members.

Once the base class owns the skip check and the sandbox, the console fixture no longer needs a SetUp of its own. TearDown still has to clear the dialog hook, because tests in this file install one. I guard that call with WindowManagerReady so a skipped run does no extra work, then hand off to WmFrameFixture::TearDown. The base TearDown has to be safe after a skipped SetUp, which the old editor fixture handled by returning early. Whether the console suite now also gets LoadSettings in SetUp, as the other two did, depends on the shared fixture and I need to check it.

The editor and program-window suites open XTEST the same way, so I am also moving that into a shared keyboard helper. The test is that all three suites still pass under a window manager and still skip cleanly when none is running.